Some calls in the command handlers are written on single lines that run past the project's line-length limit, so formatter checks flag them and they are hard to read. Bring these calls within the limit without changing what any message says or when it appears.

In ContourCommand, two notifier.ShowMessage calls build a warning from "后处理程序", Quoted(kContourViewerProgram) and a suffix, then pass kWarningCaption. Both sit on lines too long for the column limit. The same thing happens in OpenModelFileCommand, with the ChooseFile assignment and the "当前文件所在设备无法写入" warning. This is a layout-only change. I re-wrap each call the way the formatter would. Where the arguments still fit after the opening parenthesis, they stay aligned there. Where the first argument is too long for that, the arguments move to a new line with a four-space continuation indent.

The condition chain stays as it is: FileExists, model().solved(), programs.StartDetached. The string literals and the caption stay byte-for-byte the same, so behaviour does not change. I do not split the Chinese literals into concatenated pieces, because that would make the text harder to search for. No new tests are needed. The existing build and formatter check should pass, and the shown messages should be unchanged.